Headless runs currently carry on after a snapshot fails. When there is no window, or the PNG cannot be written, a message goes to stderr and the run keeps going, so a test that depends on that picture can pass without it. Any snapshot that cannot be written should instead fail the run, the same way a bad script line does, and the message should give the system's reason. Separately, pointing VANTOREL_SCRIPT at a folder should be refused as an unreadable script rather than accepted.

Right now `snapshot` prints "no window" and returns, and when `headless_write_png` returns false it prints "cannot write" and also just returns. Script errors already `exit(2)`, so a missing picture is one failure that gets through with only a message. I'll make both snapshot paths `exit(2)` as well. I'll clear `errno` before the write and include `strerror(errno)` in the message only if it is nonzero, because the PNG writer probably doesn't always set `errno` and I don't want a stale or misleading reason appended. I'm keeping the exit code the script errors use so callers only need to check one failure value.

For the script, `std::ifstream` on Linux opens a directory without complaint, and only the later reads fail. The `!in` check therefore lets a folder through, and the run probably goes ahead as if the script were empty. I'll `stat` the resolved path and, if it is a directory, treat it as unreadable, giving `strerror(EISDIR)` as the reason. The anim reader is being changed to refuse folders in the same way, so the two behave alike. To make this work I need `sys/stat.h` and `cerrno`, and I still have to confirm that `strerror` is declared here. Tests should check that a snapshot into an unwritable location, and a snapshot with no window, both exit with status 2. They should also check that a `VANTOREL_SCRIPT` naming a directory exits with status 2 and prints the "Is a directory"-style reason.